When a climbing-ivy wall room has no CellOptions section, the fallback values it falls back to leave out the cell count, even though the wall then counts its own "Cell_1", "Cell_2", … sections. The default for a missing options section should cover every option the wall reads, including the number of cells it actually ends up using. That way the fallback matches what the room really does, as the other puzzle rooms are being made to.

Today LoadCells calls SelectRoomSection for "CellOptions" before it counts anything. The defaults it hands over are HandPosDelta "-24 -10" and the four hand item names, but there is no CellCount. Only later does the function count the consecutive "Cell_N" sections, capped at the file's section count, and pass that number as the fallback to ReadRoomInt for CellCount. So whatever SelectRoomSection does with its defaults for a missing section (it probably fills them in and reports them), the cell count is left out, and it could not have been included because the count did not exist yet at that point. The fix is to move the SelectRoomSection call after the numbering loop and add CellCount computed from numbered. The other defaults stay as they are.

The value needs care. ReadRoomInt keeps CellCount between 1 and sections, so a wall with no numbered cells would still get 1. I therefore write the default as std::max(numbered, 1), so it never names a count the reader would reject. I leave the ReadRoomInt fallback at numbered so the read behaves as before. A test should check that a room without CellOptions gets CellCount equal to the number of consecutive Cell_N sections, that it gets 1 when there are none, and that an explicit CellOptions section is still read unchanged. The CoffeeStainTable, LetterBoxSlider and Microfiche rooms are getting the same kind of treatment.